The rule deciding which second-field lines get the motion test is written out twice: once in the generic woven-line path and again in the I420 frame path. The two copies must always agree, or the packed and I420 outputs will treat the last line differently. The rule should live in one place, carry its explanation once, and produce identical output from both paths.

In woven_line, a second-field line k goes through motion_line only when f.motion is set and k + 1 < f.field_lines. A comment there explains that the last second-field line has no first-field line below it, so it is always woven. i420_frame repeats the same condition inline, f.motion && k + 1 < f.field_lines, behind an extra f.decimation == 0 check, with no comment. If someone changes the boundary in one place, for example to handle a different field order, the other place quietly diverges. The I420 motion pair would then read first + line_bytes past the last first-field line, or the two output formats would disagree on the bottom line.

I'm pulling the condition into a small inline helper, motion_tested(f, k), placed just before the picture-line code so both callers can reach it. The comment moves onto the helper. woven_line calls it directly, and i420_frame keeps its own decimation guard and calls the helper for the rest. Behaviour should not change. The comparison stays strict, so k == field_lines - 1 is never motion-tested. A test worth having checks, with motion on, that the last output line is the plain woven second-field line in both the packed and I420 paths. It should also check that with decimation set, i420_frame still skips the motion pair.